The node-process integration tests are flaky. Each test picks a loopback port it finds free and then launches the headless node on it. Sometimes another process grabs that port in the short gap before the node binds. When that happens the node keeps running without an RPC listener, and every RPC call from the test fails until it times out. The harness should notice when the node could not bind its RPC port and recover by running the node on a different port. Tests should then pass reliably whatever else is using loopback ports on the machine.

Today `NodeProcess::start` launches the binary with `--rpc-port` set to the port it was given, usually one from `free_port`. Every helper, `call`, `height` and `hashes`, is const and sends requests to `url()` with no further checks. The free-port check and the node's bind happen at different moments. If the port is taken in between, the node logs that the RPC server failed with "Address already in use" and keeps running. The test then polls a port that belongs to someone else, or to nobody, and that polling is where the flakiness comes from.

The node's stderr already tells me which outcome happened. It contains either "✅ RPC server listening on" or "RPC server failed: Address already in use". I'll put a check at the top of `call`, since every request goes through it. Once the listening line appears I record that, so later calls skip the log scan. If the failure line appears I kill the process, ask `free_port` for a fresh port, store it in `rpc_port_`, and call `start()` again. If neither line has appeared yet, the check does nothing and the call goes out as before. Callers already poll, so a later call will see the settled state.

I also considered retrying the bind inside the node, or having the node pick its own port and report it. Both would change the product to suit a test. Restarting from the harness leaves the binary alone. Another option is checking right after `start()`, but that would mean waiting for the log line inside `start()`. Checking lazily in `call` fits the polling the tests already do.

Several other things have to change with this. `call`, `height` and `hashes` can no longer be const, because they may reset the port and restart the process. `free_port` has to be declared before the class, since the class now uses it. `start()` must set the listening flag back to false, so a deliberate restart, or a retry, checks the log again. Because `url()` reads `rpc_port_`, every later call goes to the new port without extra work. One edge case is that the replacement port can collide too. In that case the next call sees the same failure in the new process's log and retries again.

A restart also increments `runs_`, and I still need to check whether anything depends on that count. A test should start a node on a port already held by a listening socket and confirm that `height()` eventually returns a value on a different port.